On the assessment page, the section headings for the sister phases and for the taps are awkward. Each heading has the form "TITLE (what it is judged by)", and the whole string is wrapped in one bold font, so the explanation in brackets reads like part of the title. The two headings also differ: the sisters heading is slightly larger than the taps heading, and the taps table is placed as if the heading always took two lines. Both should show the title in bold with the explanation beneath it in normal text. Two smaller fixes are also wanted: the reference summary should read "1 point compared", not "1 points compared", and the sister row verdict "no test of this tap" is too long for its column.

DrawAssessmentPage draws two headed tables. For the sisters it sets the font to body * 11 / 10 at weight 700, wraps page.sisters_heading over up to two lines, and adds body / 4. For the taps it uses a body-sized font at weight 700, wraps page.taps_heading, throws away the returned y, and moves ty down by a fixed 2 * w.Line() + body / 4. So a one-line taps heading leaves a gap above its table, and the two headings look different. In both cases the bracketed explanation is set bold along with the title.

I'll move this into one helper in the anonymous namespace, next to DrawTable. It finds " (", draws the text before it in the larger bold font on a single line, and moves down one line. If there is a bracketed tail that really ends in ')' and holds at least one character, it switches to the body font at weight 400 and wraps the inner text across up to two lines, capitalising it first with Capital. It returns y plus body / 4, so both callers use the returned position and the fixed two-line guess goes away. I could have patched each call site on its own, but the fixed-height guess is exactly the kind of drift one shared routine prevents. Edge cases: if there is no " (", npos makes substr return the whole string and no subtitle is drawn. If the text ends without ')', only the part before " (" is drawn. That drops the rest, which is acceptable for headings built by our own code, but I should check how sisters_heading and taps_heading are built. The title line is no longer wrapped, so a very long title could overrun the width. The tap room calculation now follows the real heading height, which will probably let more rows fit.

The smaller fixes: the reference line picks "point" or "points" depending on whether c.compared == 1. The sister verdict becomes "no test", and a comment keeps the fuller meaning, "of this tap and ratio", so the column stays narrow.

Tests should check the singular and plural wording for compared counts of 1 and more, and the new "no test" verdict when r.test == 0. If a surface or writer can be faked, they should also check that the taps table starts right below a one-line heading, and that a heading without brackets draws only its bold title.